In the export wizard, the PKD 2007 codes field on the activity page works only as a typed list. You pick or type one code in the combo box and press "Dodaj" or "Usuń". That is slow and error-prone when a company has several activity codes. The field should instead open the "Wybór kodu PKD" check-list of the classification when clicked, or when Enter or Space is pressed on it. The lines already in the field should come up checked, and "OK" should replace the field with the checked codes. A short note should tell the user this. The group caption should also read "kod PKD" (singular) in the export view and "kody PKD" (plural) in the ordinary view.

Today TPkdCodesEdit builds a caption label and a QListWidget of chosen lines. Under them sits a plain QHBoxLayout holding the Code combo box and the "Dodaj" and "Usuń" buttons, wired to AddTyped and RemoveSelected. Nothing lets the user choose several codes at once. The field is the same in the ordinary structure panel and in the export wizard. The group box Pkd keeps whatever title it was created with in both ShowFor and ShowForExport.

I want an opt-in mode rather than a replacement, because the panel is used outside the wizard too, and there the typed entry should stay. A new member, UseCheckList(TPrompts&), stores a pointer to the prompts and switches the field into check-list mode. The wizard's Activity1Page calls it on StructureFields->Pkd2007(). CheckList() reports the mode from whether that pointer is set. In this mode the combo and its buttons must disappear. A bare layout cannot be hidden, so I wrap the row in a QWidget, CodeRow, with zero margins. I also add a Note label, hidden by default, that says to click the field to choose codes and that several may be chosen. UseCheckList hides CodeRow, shows the note and sets a tooltip on the list.

Opening the dialog goes through an event filter rather than a QListWidget signal such as itemClicked. An empty list has no item to click, and the user must be able to open the dialog on an empty field. So I filter mouse-button-release on Rows->viewport(). For keyboard users I also filter Return, Enter and Space on Rows itself. Both cases call ChooseFromList and consume the event. Everything else falls through to QWidget::eventFilter. The filter checks ListPrompts first, so in typed mode it changes nothing. It is only installed by UseCheckList anyway.

ChooseFromList returns early without prompts. Otherwise it builds the TPKD dialog from the prompts and the program's list lines (List.Lines), seeds it with Lines(), and on Accepted calls SetLines(dialog.CheckedLines()). "Anuluj" leaves the field untouched. The dialog itself refuses "OK" when nothing is checked, and it keeps the checked lines in the list's order. Those belong to PkdDialog, which I include here. The header needs TPrompts, a forward-declared QLabel, the new members and a protected eventFilter override.

The title change is small. ShowFor sets the Pkd group to "Podstawowy przedmiot działalności jednostki (kody PKD)". ShowForExport sets it to the singular "(kod PKD)". Setting it on each call keeps it right when the same panel switches between the two views.

A test should start the wizard, go to the activity page and take the Pkd2007 field with its one stored line. It should click the list viewport and catch the modal TPKD. Inside the dialog it should check that the stored line is checked and listed above the long list, and that a click there selects the matching line below. It should check that "OK" with nothing checked is refused while the dialog stays. It should check that "OK" after checking lines replaces the field in list order, and that "Anuluj" keeps the original lines. A modal-watching helper with a timer makes that workable. Pressing Enter or Space on the field is worth covering too. Finally, the typed row should be hidden and the note shown in check-list mode.